Today the mail form can only receive mail when someone opens the program and presses the button. Users who want mail fetched regularly have to set up a scheduled task by hand, and the order of steps is easy to get wrong. The window's right-click menu should offer a way to have mail received every chosen number of minutes while the user is logged on, and a way to stop that again. The user should get a clear message about the outcome, including a reminder that the 自動終了 option must be in effect so that each unattended run closes by itself.

Right now the form's context menu holds only the mailbox-settings action, which CreateControls adds with Qt::ActionsContextMenu. Nothing in the form can arrange for a run to happen later. The missing piece is the scheduler itself, and I plan to put that behind a small module, probably frame/ScheduledRun.h. It will expose whether scheduling is offered on this platform, register a run for a program path at an interval given as std::chrono::minutes, and remove that run, reporting whether one existed. In the form I only need two new actions and two slots, OnScheduleRuns and OnStopScheduledRuns, declared next to OnMailboxSettings in the header.

I will add the actions only when ScheduledRunOffered() returns true. They go at the very end of CreateControls, after the early return for the unsupported case, so on platforms without a scheduler the menu looks the same as today. I am choosing to hide the items rather than disable them, because a greyed-out entry that can never work would only confuse people. Both slots return at once if scanning_ or end_code_ is set, the same way the form already keeps a running scan or an ending window away from other actions.

To pick the interval I use QInputDialog::getInt with a default of 15, a minimum of 5, a maximum of 1440 and a step of 5. If the user cancels, nothing happens. The path I register is QCoreApplication::applicationFilePath(), so the task starts the installed program; I am assuming the module adds -a on its side. A run started this way only ends without a window if 自動終了 is in effect. That setting is read from opt_[2], and I believe it is saved when the window closes. So when opt_[2] is not checked, the confirmation message also tells the user to check it and close the window once.

Failures go through the existing CatchFailures helper. I do not reuse EndWithFailure the way OnMailboxSettings does, because a failed attempt to schedule should not end the form. Instead the failure handler shows FailureDetail(failure) in a QMessageBox::warning and returns false. The stop action uses the boolean from RemoveScheduledRun() to choose between two messages: mail is no longer received every few minutes, or mail was not being received that way in the first place.

A test should pin down four things. The ScheduleRuns and StopScheduledRuns actions exist exactly when scheduling is offered, and both do nothing during a scan or after the form has ended. Cancelling the dialog registers nothing. The 自動終了 hint appears only when opt_[2] is unchecked. Stopping when no run is registered gives the "was not" message rather than a warning.